Getting a practice's connections open makes every database its flags name connect at once. That makes the step slow, and a missing database fails up front, before anyone needs it. The medical database should still connect right away. The other kinds should connect only when first used. Failures should be logged once and passed on to the user, and releasing should end that readiness.

Today the single-tenant test expects GetConnectionsForIndex to leave the document connection connected as soon as the bundle is built, with log and image not connected. The work elsewhere makes the medical connection the only one opened eagerly. The other kinds get OpenOnFirstUse instead, and Session() connects them the first time a query or transaction uses them. The document connection should therefore start out not connected and become Connected() only after its first Session(). In single tenant the log kind is never readied, so OpensOnFirstUse() on it should be false.

The image kind has no file in this configuration. The test has to pin down that its first use raises DriverError, rather than being quietly skipped, and that it stays not connected afterwards. The check that TZelDocument::Connection() points at the bundle's document connection stays. DisconnectConnectionsToPool now disconnects every connection unconditionally, so connections that were never opened also stop opening on first use.